The comment on PrefsClass::Load says what happens when the prefs file is missing, unreadable or holds text that is not a JSON object. It is silent when the path names something that is not a regular file, such as a folder. Callers need that case stated so they can handle it.

Today the header comment on Load describes its steps: create the folder, locate the file, clean up what killed writes left behind, and read it. It returns true for a JSON object, with blank text counting as an empty one. It returns false when there is no file or the text is not an object, and the values held so far stay. It raises platform::IOException only for a file that exists but cannot be read. A path that exists but is not a regular file falls between "no file" and "cannot be read", so a caller cannot tell whether to expect false or an exception. I want the comment to say that such a path raises platform::IOException, the same as an unreadable file, rather than returning false. That keeps false meaning "nothing usable to load". I also rewrap the paragraph, whose second line breaks early.

I still need to confirm that Load's implementation actually throws in this case and does not treat it as missing. A test should create a directory where the prefs file is expected and check that Load raises platform::IOException. It should also check that a truly missing file still returns false. Separately, the `<cmath>` include in the window source looks unused. I am dropping it as a tidy-up, and the build will show whether anything there still needs it.